The shell's do-nothing service implementations (no_target_status, no_desk, no_window_colors and the rest) are open for inheritance. Tests and the test fakes derive from them and override one or two methods, and every other method is quietly inherited. When a service gains a method, nothing tells a derived fake to decide what it should do. The fakes also hard-code fallback values such as false that can drift from the product's own defaults. The do-nothing classes should be sealed. Each test double should account for every method of its service, and a fake with no lambda set should behave exactly like the product's do-nothing part.

Today most fakes in this header derive from a product do-nothing class. fake_target_status derives from shell::no_target_status, fake_desk from shell::no_desk, and so on. Each fake overrides only the methods a test drives with a lambda. When a lambda is unset, the overridden methods fall back to literals written in the fake: false, an empty string, an empty vector, or std::nullopt. The rest, such as print_cpu_registers, clear_source_map and tick_count, come from the base without the fake ever naming them. The fakes therefore carry a second copy of the do-nothing behaviour. They also silently absorb any method added later.

I want the no_* classes to be final, so nobody specialises them by inheritance. Once they are final, every fake has to derive from the service interface itself: target_status_service, debug_info_service, desk_service and the others. The fake then has to implement every pure virtual, or it stops compiling. For the do-nothing behaviour I give each fake a member named `none` of the product class. Every method without a lambda forwards to it, and the call_or fallbacks become none.reset_script_running(), none.windows(), none.memory_ascii(n) and so on. The fallback is then by definition whatever the product does, and the header comment should say so. I am choosing composition over a non-final intermediate base. An intermediate base would bring back the same silent inheritance I am trying to remove. I also mark the fakes final, because tests should set lambdas rather than subclass a fake.

Some fakes need no `none`. These are fake_message_loop, fake_core_switch_target, fake_target_events and fake_startup_forms, which already derived from the bare interface, plus fake_main_window_ui and fake_elf_reader_host. The last two should be checked: each needs to cover all of its service's methods itself, or compilation will say otherwise. fake_window_colors keeps returning false from show_colors_dialog when no lambda is set rather than calling none. The product's version is defined out of line and probably reports to the user, which a test should not trigger.

A few details need care. set_load_trace, deliver, shutdown_target_link and set_memory_ascii choose between lambda and `none` with a conditional whose two branches are both void, which C++ allows. memory_ascii still wraps the lambda's bool in an optional. register_window_color needs a new hook, because StatusColoursFollowTheColourDialog can no longer subclass no_window_colors. The new on_register_window_color receives the set_color callback, the name and the item, and omits the colours and kind, which tests do not inspect. When it is unset, the call passes through to none with every argument, with set moved along.

Other places that subclass no_* classes break too and must follow the same pattern. The poll-timer test's struct now derives from target_poll_service and needs its own empty check_async_reset. The ELF reader's register-only DWARF target and the disassembler's code_memory both get a no_dwarf_target or no_disasm_target member and forward the remaining reads and writes to it. The benchmark's CodeTarget does the same. Any other subclass of these classes in the project still needs a look, because the compiler will flag each one.

For tests, the existing ones should pass unchanged, since `none` returns the same values the literals did. StatusColoursFollowTheColourDialog should now go through fakes().window_colors and still see six names, with the status-bar name last and item 0 recoloured. The strongest guard is the build itself. Adding a method to any of these services must now fail to compile until each fake decides what to do with it.